When model generation fails, the run leaves a half-filled output model directory behind. Depending on where it stopped, that is a control file, copied inputs, empty exchange-node files or geodatabases. Users can mistake this leftover for a real model. A failed run should leave no model directory and no unfinished folder next to where it would have been.

Today the sewer-coupling end-to-end test for inlets without manholes pins down the leftover state exactly. It expects the listing of out.model to hold HYDROMODEL.DAT, both exchange-node files, boundary.xy and the copied xml inputs. It also expects both node files to be empty and HYDROMODEL.DAT to read "m\n0\n". Other failure tests check similar per-case listings. That behaviour is what we no longer want. The build probably writes into a temporary sibling folder named out.model.unfinished-<pid>, which the full-disk message now reflects, and it renames that folder only on success, discarding it on failure.

The test here should stop describing the partial contents. Instead it should assert that nothing named out.model, finished or unfinished, remains under the test directory, through the shared expectNoModelLeft helper. Other tests need the same switch: refused input, surface build failures, the argument cases and the sewer name checks. The expected notes and abort message stay as they are.